Station backups can race with an open of the station's history file that runs on the background opener thread. That open may still be running, or may have ended without being taken up, while the backup copies the live file. A manager opened on the old file could then be put in place after the backup. A backup should not proceed while an open is under way, and it should leave no stale manager behind.

Today TBackUp::BackUpStation assumes the only history manager is station.HistoryMgr. It waits for that manager's flushes and then copies the live file with CopyFileDurably. History files can now be opened asynchronously. While station.OpenJob is set, HistoryMgr is usually none, and a manager may still be opening, or may be done and waiting, on the old file. If the backup copies underneath it, that job could later be taken by StorePending and put in place over whatever the backup does to the file and manager.

I call FinishHistoryOpen(station) before WaitFlushed. This matches what ReleaseStations and TStationRoster::Remove do, so it is one shared helper and not a separate wait in each place. The open ends, and its manager is released with the rest further down, so nothing opened on the old file is installed afterwards. Edge cases are a station with no job, which should be a no-op, and a job that has already finished. A test should hold an open in the test seam, start a backup, and check that the backup waits for the open and that no manager from that job appears on the station afterwards.